The status bar message about hidden numbers reads "Lines with hidden numbers that differ from their text: 20". A single line number after a colon, especially "0", reads like a count rather than a line. The message should read naturally, with "line" for one and "lines" for several.

Right now HiddenNumberStatus starts with a fixed prefix ending in a colon, then appends each distinct line number once, separated by commas, using the unordered_set to skip repeats. When only one line is listed, the result looks like a tally. Line 0 is the worst case, because ": 0" reads as "none". I'll build the comma-separated numbers first and add the wording at the end, because only then do I know how many distinct lines there are. The count to check is named.size(), not mismatches.size(). Two mismatches on the same line should still give "line". The empty case keeps returning an empty string.

The comment in the header has to describe the new wording, including the singular form. The tests that compare against the old text need updating: the unit test for two lines, the model test for one line, and the window test that reads the status label. The tests should pin "in lines 20, 140" for two lines, "in line 20" for one, and an empty string for none.